The simulation sources are laid out unevenly. Some statements wrap early although they would fit on one line of about 100 columns, and some lines run past that width. We want every file to follow the project's formatter settings, so diffs stay small and reviews aren't cluttered with whitespace churn. Behaviour must not change.

In ComputeResponses, two statements are wrapped more than they need to be. The Phi_a assignment is split over three lines, with the ternary's branches on their own lines. The impedance denominator is broken right after the equals sign. Both fit on fewer lines within a roughly 100-column limit. The other simulation files have the opposite problem in places: some lines are too long and need wrapping, such as the hyperbolic ratio in BuildContour, and some array initializers and loops are hand-aligned. So I'm reformatting the whole set with one consistent formatter configuration rather than hand-editing this file in isolation.

The change here is purely whitespace. The zero-pressure guard returning 0.0, the sign and degree conversion of atan2, and the Complex(0, omega * AirDensity * SoundSpeed * en.VVK) * x[Cone1] expression all stay token-for-token identical. There is no new test to write. The existing checks on SPL, Phi_a, Zreal and Zimag should give bit-identical results before and after, and comparing the token streams of the old and new code would confirm nothing moved.